When the signal store is cleared and the next recorder connects, the process-wide beat model still remembers the last beat's time, the interval the next beat is judged against, the last interval and how many intervals in a row were rejected. If the new recorder's device clock happens to sit close to where the old one stopped, its first beat forms an interval with a beat from a different recording, and old rejections carry over. A new recording should start beat tracking fresh, so that no interval or rejection count crosses from one recording or recorder into the next.

Today clearSignalStore empties the stored peaks and intervals, trims the IBI history and refreshes the windows. It never touches the beat model's running state: m_previousBeatTime, m_previousIBI, m_lastIBI and m_consecutiveRejects all survive. The feed test theBeatModelKeepsTheLastRecordersLastBeat records this with a QEXPECT_FAIL on previousBeatTime being 0 after connectNextRecorder. The cause is simple: IBI has no operation that forgets these four fields. Clearing the peak and interval lists does not help, because the next beat is measured against the remembered previous beat time, not against the lists.

I want one method on IBI that resets exactly these four fields, taking the stream-data lock and using the same write-and-publish pattern as resetDeviceHeartRate, so that change signals fire only when a value actually changes and go out once, after the lock is released. The previous interval goes back to initialPreviousIBI rather than zero, because the next interval is judged against it. I could fold this into resetDeviceHeartRate, but that resets device heart-rate fields when a connection starts, which is a separate concern. Beat tracking belongs with the store clear, so I call the new method at the end of clearSignalStore's IBI cleanup. The feed test can then lose its expected failure, be renamed to say the model forgets, and also check the previous interval, the rejection count and the absent last interval.

The edge cases are about where the old last beat lies relative to the first new one. It might be an interval's length before it, half a second before, at the same instant, or later, if the new clock reads earlier than the old one. There are also distances of 3000 and 3500 ms, which probably fall on either side of the gap beyond which the model already declines to form an interval on its own. A reset must make all of these behave the same. Rejections matter as well: after two rejected intervals, a third rejection in a row probably triggers different handling, so a carried-over count could change how the new recording's first intervals are treated.

In this file I add a data-driven test, resetBeatTrackingForgetsTheLastBeat. Each row gives the position of the last old beat relative to a fixed first new beat at 500000, and says whether the old rhythm ended with rejections. I build the rhythm backwards from that last beat. One kind runs at 400 ms, so the reference moves to 400. The other is 800, 800, 300, 300, whose last two intervals are rejected against 800. Before the reset I check the previous beat time, the rejection count (2 or 0) and that a last interval exists.

After clearAllPeaks, clearIbis and the reset, the test checks that the previous beat time is 0, the previous interval is initialPreviousIBI, there are no rejections and no last interval. It also checks that previousBeatTimeChanged and lastIBIChanged each fire exactly once, which pins down the single publish.

Then I feed beats. The first forms no interval and draws no lines, and it becomes the previous beat time. A beat 300 ms later is rejected against the initial 800 and counts as one rejection, not the third in a row. A beat 760 ms after that is accepted, and the last interval becomes 760.